Serial numbers and the chip counter are saved only when settings are saved, so a crash or power cut mid-run can lose the latest steps. After a restart the same serial number gets programmed into another chip. Each step of either counter should be on disk at once, so a serial number handed out is never handed out again.

Today ProgrammingJob::advanceSerialNumber, retreatSerialNumber and countChips only change the in-memory values. Nothing persists them until the front calls saveSettings. The CLI, for instance, does that only after waitForWorker, so anything that kills the process before then loses the steps. The job itself only knows settingsFilePath and has no access to the reporting object the save path uses. I don't want the core class calling the front's settings writer directly.

So I'll give the job a notification hook, a std::function<void()> member. Each of the three counter methods calls it after its step, if it is set. Workbench::startUp wires it to saveSettings with its job and op. An unset hook keeps tests and standalone uses of the job unchanged. That needs the <functional> include, plus a note on the method declarations saying they call it. The one thing I need to check is when the hook is in place compared with loadSettings, so that loading never writes the file back out.

A test should step each counter with a hook that counts calls and expect exactly one call per step. It should also confirm that a job with no hook still steps normally.